Today each pass over an input file reopens it by path: the noise finder's scan, the learning stretch and the render each open the file again. Every read should come from the same already-open file instead, with the open-time checks (missing, unreadable, folder, empty) done once. That keeps readers consistent with each other even if the path changes underneath, and avoids repeated opens.

SoundFileReader currently takes a juce::File, checks existsAsFile and getSize, calls ::open itself, keeps the raw fd, and closes it in the destructor. FileSource wraps it the same way, so RenderJob's chooseNoise builds a fresh FileSource from options.input for the scan and again for each learning range. Every one of those reopens the path. I want the open to happen once, with the descriptor owned by a shared object that readers hold. The plan is an InputFile that opens the path, reporting ENOENT as "no such file", and runs the checks through fstat: folder, empty regular file. It then hands out a shared_ptr<const InputFile>. SoundFileReader takes that pointer and keeps it. Its BufferedFile over the same fd keeps its own position, so several readers can share one descriptor. I prefer this to passing a bare fd around because ownership and closing stay in one place.

The juce::File constructors stay as thin delegations, so existing callers keep working. The length-exactness check should use input->size() rather than the path's size. The reader exposes openFile() so RenderJob can open new FileSources on the same file. Tests should show that two readers on one InputFile read independently and correctly. They should also confirm that the missing-file, folder and empty-file messages still name the file.